When the collector hands sections to the sink one after another, every hand-over allocates a new arena and fresh blocks, even though the previous section's arena is usually no longer held by anyone. For streams of many small sections this churn is wasteful. Reuse that memory instead.

Today complete_section() sets retired_ to arena_->hand_over(), which builds a new Arena for the taken blocks and makes the collector's arena begin again with small blocks. The old retired_ is overwritten and freed, so each section costs one Arena object and at least one first block. By the time the next section closes, the sink has usually let go of the previous one. That leaves the collector holding the only reference.

I keep the previous retired arena in a local before overwriting it. After calling the sink, if use_count() is 1, I rewind it and store it in a new spare_ member. The next hand-over passes spare_ to an Arena::hand_over overload that swaps blocks into it. I check the count after the sink runs, since the sink may still hold the arena until then. If anything else holds the arena, I leave it alone: it still has live items. The overload checks the count again and falls back to plain hand_over(). rewind() frees adopted memory and every block except one allocator block of the first size, which it keeps if it has one. The test should check both cases. A spent arena with a single owner is reused and ends up small. A shared one keeps its bytes and its reserved size.